The Girocode and the printed form copy the transfer reference as typed: umlauts, „quotes“, € and emoji included. Banks only pass on SEPA's basic characters, so the reference should be spelt in them (Ä as Ae, € as EUR, and so on), the same in the code and on paper. The test for a form whose code cannot be made must keep failing for the right reason once that spelling applies.

Right now `AFormWithoutItsGiroCodeSaysWhy` loads a KONTO line whose holder is 35 euro signs and whose reference is "{Verein}" followed by 80 x's. It then types the club "TSV " plus 56 Ü, so that the code is too large. Its comment explains this by the umlauts taking two bytes each, which is a UTF-8 byte count. Once references are spelt in SEPA characters, Ü becomes "Ue". The club name still doubles in length, but because it gains letters, not because of its encoding. The comment has to say that.

I also want a fixture that fits the new rules and still overflows. I change the holder to 70 euro signs and leave the reference as the bare "{Verein}", without the x padding. The reader tests change the same way, to an unspaced run of 70 euros. The test still expects no code to be printed and the reason to appear beside the fee lines. It stays excluded on Windows by the same `Q_OS_WIN` guard. I still need to check against the payload limit that this input really produces the "too large" reason and not a reading error.